Every configuration lookup reads /etc/nas.conf from disk again. A single request that resolves several virtual paths, reads a few settings, or lists shares does many such lookups. Share listing also builds a full copy of the [Shares] section with a quadratic duplicate check. For the life of a request, the file should be read only once, and per-share lookups should not walk the whole file each time. Answers must stay identical to a fresh read. Share listing should be able to stop early without copying every entry. The cost grows with the number of shares and lookups, and that cost should stop.

Today Get_Conf_File_Value parses the INI file on every call. Get_Conf_File_Section returns a vector of key/value string pairs for a whole section. Share_Names builds its list from that vector and drops duplicate keys with a nested loop. The nas_system lookups probably also go through these readers, so one request can open and scan nas.conf many times. There is no place to keep a reading that lives exactly as long as a request.

I want a request-scoped object, T_CONF_FILE_MEMO. While it lives, a file is read at its first lookup, and each section's keys are indexed at the first lookup in that section. Later lookups answer from that reading. A global cache would be simpler, but it would never see edits to the file. Tying the reading to a request keeps each request internally consistent, and the next request reads the file as it is then. A memo created while another is alive leaves the outer one in use, so nested callers don't start a fresh reading. A missing file stays missing for the memo's life. Indexing has to keep "first entry of the key wins", which I now spell out in the header.

The section reader becomes Visit_Conf_File_Section. It takes a callback that gets string_view key and value, valid only during the call, and it returns false when the file can't be read. This avoids copying every entry. Share_Names then becomes For_Each_Share_Name, which dedupes through an unordered_set and can stop when the callback returns false. List_Folders has to switch to that callback form. The header drops <vector> and <utility> and gains <functional> and <memory>.

Tests should run the existing lookups both with and without a memo. They should also check that a rewrite after the first read is ignored by a live memo, including keys added since, and that an inner memo does not trigger a re-read. A fuzzer should compare memo answers against fresh reads.